When a problem's numbers overflow the extended range, the solve still reports "optimal" on an infinite or NaN objective. The automatic exact check then runs on that meaningless state. The user should instead be told plainly that the solve overflowed and has no answer, and no check should follow.

Today the solver takes whatever its last state says. Take a cost of -1E4920 times a right-hand side of 1E20. Each number fits the extended range, but their product does not, so the objective becomes an infinity or NaN. A NaN compares false everywhere, so the passes may wander until the pass limit, or the solve ends as Optimal. The session then treats that as an answer and starts the automatic exact check on it. I want a distinct outcome, Overflow, that counts as no answer, like PassLimit and Stopped. The session has to skip the check for it both after the solve and on demand, and the graph has to refuse to draw it. The user gets one message naming the number that overflowed.

The test in this road file should give the edits "0", "0", "1", "1", "1E-8" and type 1E20, 1 and -1E4920. It should then pin down three things: the outcome is Overflow, the exact check did not run, and the overflow message for "Z" appears exactly once among the view's events.